During Auto-scroll, a page that shows only background between the bars for a stretch (a blank gap, or a long run of empty space) breaks the capture today. The stitcher loses the overlap because no content shows how far the view moved. It cannot tell that loss apart from a real mismatch, and it keeps no record of rows it placed on faith. The wanted outcome is that blank stretches are followed by the expected scroll distance. A blank loss should be reported as "distance unknown". The controller should be able to tell when such guessed rows go on long enough that the page has probably ended.

Right now, when the stitcher's `ingest` finds no offset, it sets `m_awaitingOverlap` and returns `lostOverlap`, and nothing records why. When a tolerant alignment succeeds only because of the expected offset, `append` treats those rows the same as rows confirmed by content. The frame sink and the controller therefore cannot tell "the view moved but we can't see how far" from an ordinary mismatch. They also cannot tell how much of the image's end rests on event distances alone.

I'll add two pieces of state to the stitcher header. `m_lostInBlankView` is set on a lost overlap when either the new frame or the anchor frame shows nothing between the bars. `m_unconfirmedRows` grows by the offset whenever an append came from the expectation, and resets to zero when content confirms the position. To check "shows nothing" I need the top band as well as the bottom. So I'll factor the top-rows arithmetic out of `matchingTolerantly` into `heldTopRows`, beside `heldBottomRows`. Then `eitherShowsNothing` can use both, and it guards against empty colour rows. I'll also add `loseTrackInBlankView` so the sink can mark the position as unknown itself. It is cheap and sets both flags, so the next frame aligns with the image end and a match counts as `recovered`. `splitPart` must clamp the unconfirmed count to the remaining height after a cut.

Tests should cover several things. A blank-to-blank loss reports blank-view. A content mismatch does not. Expected-only appends accumulate unconfirmed rows, and a content-confirmed append clears them. After a split, the count never exceeds the height.